The main window and the help dialog do not hold to what a user should see. The main window has a fixed size, so its title bar should offer only a close button, with no minimise or maximise. Its three buttons should sit in one row, their pictures centred on a common line, evenly spaced, not overlapping and inside the window. The help dialog should not be able to shrink below 560 × 200, and the window manager needs to know this limit, not just the widget. We want these promises checked from the user's side so they do not quietly break.

The existing `mainWindow` test only checks widget-level facts. Each button must be at least 152 × 106, its bottom must be above 480, and its accessible name must match. None of this says what the window manager receives. A fixed size or a minimum size set on the widget or its layout may never reach the native window's flags or size hints. The title bar could then still show minimise and maximise, and the help dialog could still be dragged smaller. I need to make the code pass these promises on to the window itself. I expect the fixes to be in `UpdateWidget`'s window flags and in how `HelpDialog` sets its minimum size, but both still need a look.

To pin this down I am adding a data-driven test, `whatTheUserSees`, with rows named in plain words for each promise. Each row shows an `UpdateWidget` and waits for it to be exposed. It then reads the real state through `windowHandle()`, which is why the test file needs `QWindow`. For the flags, I require `Qt::WindowCloseButtonHint` and forbid both the minimise and maximise hints. For the help dialog, I compare `windowHandle()->minimumSize()` against 560 × 200. I also check that `resize(1, 1)` leaves the dialog at exactly 560 × 200, so the widget itself clamps as well.

For the row, I treat each picture as a rectangle of the button's `iconSize()`, centred on the button's geometry. I then check four things: the three tops are equal, the left-edge gaps are the same, the first two pictures do not intersect, and the outer two lie inside `window.rect()`. Measuring the pictures rather than the buttons matters, because they are what the user sees lined up.

There are some edge cases. The buttons are found as direct children only, and the test relies on their order, with the help button second. The help dialog opens on a click, so I find it by scanning `QApplication::topLevelWidgets()` for a `HelpDialog`. I then wait for it to be exposed before reading its native size limit, and close it afterwards so it does not leak into later tests.